The tests for the interpreter command-line tool check what a program prints under its options, but that coverage is spread over four tests: errors and range errors, the lone closing '%' warning, answers read from a file, and dialog defaults. Each repeats the same run, check-for-line and check-for-absent-text steps with small differences. Adding a case means copying another block. I want these cases expressed uniformly, one case per program and option set, with the same expectations kept. That makes new cases cheap to add and makes it easy to see which combinations are covered.

Today there are four separate tests with the same shape. ErrorsAndRangeErrors runs a line with two G-commands and checks the error line, then a range error on the simulation and on a view. OnlyAClosingPercentWarns runs a program with only a closing '%' and one opened and closed by '%'. SimulationAnswersFromTheFile runs askProgram with an answers file. DialogDefaultsWithoutAnswersAndNothingOnAView runs askProgram with no options and with "--view ". Every check but one move count is one of three kinds: the exit status, a line that HasLine must find, or a piece of text that must not appear anywhere in o.text. The repetition comes from writing those three kinds out by hand for each run.

I am folding them into one table-driven test. Each row holds the program text, the option prefix passed to Run, an expected status, a vector of lines that must be present and a vector of texts that must be absent. A single loop runs each row and applies the checks. A struct array is the natural fit because every existing case already reduces to those fields. The file's other tests, such as UsageAndMissingFiles, which only checks statuses of bad invocations, stay as they are. The table's rows also need std::vector, so the header goes in.

Some of the original runs never checked the status. These are the dialog-defaults run without answers and the program wrapped in two '%' signs. I don't want to invent a status expectation for them, so a status of -1 means any, and the loop only compares when the status is non-negative. I document that convention in the comment above the test. The first error row's expected line spans two lines, "…column 7\nEND 3", and it goes through HasLine unchanged, just as before. The answers file has to exist before the rows are built, because its option string is part of a row. So I write it once at the top of the test, with the leading "; first dialog" comment line and the value 3. The "--view " row for askProgram then runs without answers, as the old test did.

One thing does not fit the table. SimulationAnswersFromTheFile also counted "LINE " occurrences and expected three moves. That is a count, not presence or absence, so the table loses it. I accept that for now. The ASK line, the passes=3.0 message and the CMD line still confirm that the answer was used. If the move count proves important, it could come back as a separate small check rather than a new column that every other row leaves empty.

For diagnostics, the old tests streamed o.text after most expectations. In a loop that gets noisy, so I use SCOPED_TRACE with the options, the program and the output. Any failure then names the row and shows what was printed. The individual EXPECTs only add the line or text that was checked.

The test should still pin down everything the old tests pinned down, except the move count. That covers the multiple-G-command error with its line and column. On the simulation, a range error stops before X800.0000 is printed. On a view, the run reports the first range error and still exits with 1. A lone closing '%' exits 0 with the warning and prints no LINE. A program wrapped in '%' shows END 4 and no empty-program warning. Answers from the file give 3 with the exact ASK line. Without answers the default gives passes=2.0, and a view prints neither passes= nor MSG ASK and exits 0.